When the ledger master renames the purchase account of a purchase type, only the bills follow the new name. The type's group keeps the old name, so the bills end up naming a type that has no group, and the books and the masters disagree. The fixed type GENERAL is worse: its group name never changes, yet its account can still be renamed and its bills moved away from it. Renaming a type's account should rename the type's group and its bills together, in one transaction. Renaming the account of GENERAL should be refused with a message that explains why.

Today a ledger rename in `accounts::saveLedger` carries the new name onto every bill whose PTYPE names the old one: item and raw-material bills and returns. The existing test in this file pins that behaviour down on the General ledger. It renames it to "general purchase" and then expects three Tpurm rows, one TpurmEx row and one RET_TPURM row under "GENERAL PURCHASE". The group side is never touched. After the rename, TMGroup still has a group with the old name, and the bills and the ledger carry a name that no group has. The purchase screen probably then treats it as a type that is no group at all.

For GENERAL the situation cannot be repaired by renaming the group as well. It is a fixed group, with a gcode from 1 up to `LastFixedGroup`, and its name does not change. So the consistent answer there is to refuse the ledger rename and keep the account's name. For a type whose group is an ordinary one, the group, the ledger and the bills should all take the new name in the same transaction. The rename helper in the groups module should grow into one that renames the group (guarded by `gcode > LastFixedGroup`), the ledger of that name (with `carrySupplierName`) and the bill tables. The group master and the ledger master should then both call it, so that renaming from either side gives the same result.

The refusal needs checks before anything is written. Renaming an account *to* the name of an existing purchase type would let it take that type's bills, so that is refused. If the old name is no purchase type, nothing special applies. If it is one, the new name must not be another group's name, and it must fit the purchase-type width. Each refusal points at the name field, and the last two say that the type is renamed along with the account. The GENERAL message states that the name does not change.

This test therefore has to be rewritten around a type that can actually be renamed. I add a COTTON ledger, code 108, in group 5, and point the TpurmEx bill and the return at 'COTTON' and 'cotton' instead of GENERAL. The lowercase return keeps covering case. Before the rename, the cotton ledger's document lines give the single fixture line on 2026-05-05 for 5000. After renaming it to "raw cotton", the balance should read RAW COTTON with opening 0, debit 5000 and closing 5000, and the lines should be unchanged.

The assertions to pin down are these. Renaming General is refused with `Outcome::Kind::Refused`, and its ledger still reads GENERAL. Group 5 in TMGroup now reads "RAW COTTON". No table has any PTYPE 'COTTON' left. The RAW COTTON counts come out at one each in Tpurm and TpurmEx and two in RET_TPURM, counting the fixture's own return. The three GENERAL bills in Tpurm stay where they are. The rename lambda uses EXPECT rather than ASSERT on the load, because it returns a value. The test comment should say that the group moves with the bills and that GENERAL's account keeps its name.

Other tests need to follow. A master-screens test should rename from the ledger master, first refused on GENERAL with the exact dialog text and focus returning to the edit field, then accepted for FIXED ASSETS. It should then rename from the group master and check that groups, ledgers and bills move in step. A purchase-screen test should check that bills of a renamed type reload under the new name, show no new-group prompt, and save unchanged.